Opening a link currently records a human-readable reason for each failure: missing serial port, missing baud rate, rejected settings, busy port, refused connection, unanswered LOGIN, "Auth failed", "Access denied", unknown scheme. The link and the PC-side wrapper both expose that reason. We want this layer gone. A failed open should just return its error code and log as before. That keeps every error branch of the open paths short and leaves no per-attempt failure state to clear or keep consistent.

Today `open` clears `failure`, hands off to `openTransport` and then fills in a generic reason if nothing more specific was noted. A `-2` result becomes "not plugged in" and anything else "could not be opened". `noteOpenFailure` keeps only the first cause. `openSerial` adds its own messages at every exit, and for the `port->open` failure it switches on the `QSerialPort` error. On the Ethernet side, a separate `socketFailure` string collects the first socket error from both the TCP lambda and `on_udpSock_error`, through `noteSocketFailure`. `openEth` then chooses between the auth, socket and timeout texts, and `treatInfo` notes "Access denied" while `transport` is `TransportNone`. All of this exists only to feed `openFailure()` on the link and on `MyTreatComPc`. I drop it as a whole rather than trimming it, so that nothing is left half-wired. That means folding `openTransport` back into `open`, removing both strings and both helpers, and deleting the accessors. Any caller that shows `openFailure()` in a status line probably needs to change too, and I still need to check for one.

In `openSerial`, the missing-port message fell back from host to path by reading `target` itself, so it was no reason to pass the whole `QUrl` to `systemLocationOf`. I now pass `target.host(QUrl::FullyDecoded)`, so `systemLocationOf` has to take a host string, and its body needs a look. A URL that names the port only in its path then reaches the lookup with an empty host. Every failing branch still returns -1 and the existing `qCDebug` lines stay. Tests should pin down the return values: -1 for a missing port, a missing query, refused settings, a failed open and an unknown scheme.